The extract-folder dialog gives screen readers and GUI test tools little or nothing to name its controls by. The folder box, folder tree, buttons and chapter fields have no spoken names, and the free-space readout has no context. Each control needs a clear accessible name so it can be found and read aloud.

In Tselextractfolder the controls are built with the Qt defaults. The visible captions near them are plain labels, so assistive tools probably get no name or an unhelpful one. I give each control a fixed English name: "Extract folder" for extractdirectory, "Show in folder tree" for setfolder, "Folders" for drivedir, "Update choice" for updatesel, and "First chapter" and "Last chapter" for the two chapter controls. The extract folder control is a combo box with a line edit, and readers land on the inner edit, so that edit gets the same name. I keep the names untranslated and stable, the way most of the other dialogs do, so test tools can rely on them. freeonseldrive shows a changing figure, so it keeps its own text as the name. It gets the translated "free on selected drive" as its description, so the number is read with that context.

This needs the QLineEdit include. A test should check these names through the accessibility interface, including the name on the inner edit.